A backup check should not refuse what the live account set already holds. Today writing a backup fails if the set contains a view, trigger or other extra object. Backups, both SQLite files and server dumps, should verify as written. A file to restore from must still hold nothing but the account set's own objects.

Today `verifyAccountSetFile` runs `checkAccountSet`, which ends by returning `foreignObjects(con)`. So every check refuses a file with anything beyond the account set's tables and indexes. That includes the copy just written by a backup. The server side has the same problem: `checkContents` refuses any entry that fails `ordinaryEntry`, or any table outside `public` or outside the known set, whether the archive is being backed up or restored. A backup is a faithful copy of the live set, so refusing it only leaves the user with no backup. The check is only needed for files that come from outside and will replace the live set.

I'll have `checkAccountSet` stop at the schema and add a `FileUse` argument that defaults to `Backup`. The foreign-object scan then runs only for `Restore`, and the two restore paths pass `Restore`. Any other caller of `checkAccountSet` also loses the scan, so I still need to look at those callers. The server header needs `maintenance.h` for the enum. Tests should pin four cases. Backing up a set that holds a view succeeds. Restoring from a file with a trigger is refused with the object named. A dump with a function lists fine for a backup. The same dump is refused for a restore.